The kernel tables still carry a replicated leaf-twiddle array that is built at startup, along with a lanes-share-k butterfly path, a multi-leaf finish routine and a per-lane leaf store that exist only to consume it. The leaf-per-lane finish is being dropped, so this dead table and the code around it should go. Output must stay the same.

Right now the storage struct declares leafTwiddles, 64 doubles. Its constructor fills that array from twiddles, indexing it as twiddles[2 * (i / 8) + i % 2], and passes it into FftKernelTables between twiddleSines and leafStart. Its only consumer is the lanesShareK branch of butterflies, reached through finishLeaves, which hands the butterflies one leaf per lane and then scatters the results with storeLeaves. Once finishLeaves goes, the array, the struct field, the constructor loop and the lanesShareK template parameter are all dead weight.

I'm removing them outright rather than leaving the table around unused. FftKernelTables is filled by aggregate initialisation in declaration order, so the initializer here has to lose its entry in the same slot as the field, or every later pointer shifts by one. The remaining butterflies path, including untwiddledFirst for offset 0 in the first column, stays as it is. I should still grep for any other user of leafTwiddles or storeLeaves. A test should confirm that the transform output is bit-identical to before.